When the number parser meets a value too small to represent, written as "0." followed by many zeros and then a nonzero digit, it reports infinity instead of zero. Such underflowing values should read as zero, while truly oversized numbers still read as infinity.

ParseLeadingDouble has a fallback that picks the magnitude itself, probably after the conversion has gone out of range. It chooses 0.0 when the exponent is negative or the number counts as a "fraction", and HUGE_VAL otherwise. The fraction test checks whether the whole digit run before any exponent holds nothing but '0' and '.'. That only holds for an all-zero value like "0.000". Any nonzero digit after the point, as in "0.000…1", fails the test. A long plain decimal that underflows is then sent to HUGE_VAL, which is the wrong direction.

The question that matters is whether the value is below 1. That is true exactly when every digit before the decimal point is zero. So I split the run at the exponent into a mantissa, take the part before the first '.', and ask that this part has no character other than '0'. If there is no point, find returns npos and substr keeps the whole mantissa, so an integer like "100…0" still goes to infinity. A leading ".5" gives an empty integer part, which counts as a fraction. The negative-exponent path stays as it is.

Tests should pin down three cases. A "0." followed by enough zeros to underflow, then a 1, should parse to 0. A huge integer should parse to HUGE_VAL. A leading minus sign should still carry through to the result.